The live room screen owns the whole comment area itself: the input, the list, its lines, the reload flag and the send timing. That makes the controller hard to follow and to change. The comments should become a self-contained part, while tapped names and sent comments still reach the screen.

The controller currently keeps the comment list, the needToReloading flag, the comment timestamps and the text-view limits, and it implements BLLiveCommentCellDelegate itself. Every received message path either calls addLine or sets m_needToReloading directly. I want a BLLiveComments object that owns that state and is driven by the flow. It needs the flow because sending comments goes through the flow's single sender. So it has to be built in viewDidLoad right after m_flow exists and before setupViews, which probably lays out the list through m_comments->listView(). I am putting the construction in its own makeParts() so that later parts can join it there.

The comments part cannot decide two things on its own: what to do after a comment is sent, and what a tapped name should do. I connect its commentSent signal to resetSubviewState and its nameTapped signal to commentCellDidSelectUser, so the screen keeps that behaviour. The other callers change with this. The receive handlers call m_comments->addLine and markForReload. The close path detaches the part only if m_comments exists, and keepCardClear reads the list view from the part. A test should check that incoming comments, follows and entries still land as lines. It should also check that sending a comment still resets the subviews and that tapping a name still opens the user.